The folder-adding part of the list commands works directly on the main window's individual controls: it toggles the "select folder" and "restore" buttons, hides the list and the loading label, and positions and captions the advice label itself. It also asks the app-level helper whether the list file has entries. As a result, any change to the main window's layout means editing this code, and it cannot be exercised without the whole window. It should instead state what it needs from the window in intent-level terms, with behaviour left unchanged for the user.

FolderAdd reaches everything through a ListContext that currently carries a MainControls bundle of raw widgets and a ListView. SelectFolder clears the status and opens form6_. It disables m.selectFolder and hides m.loading, then hides the list via the view. It moves m.advice to the list's left and width, sets its caption to kPickerAdvice and shows it. CloseTheLayout undoes this in pieces: it hides the advice and shows the list, hides form6_, resets topmost, and only then shows m.loading. Cancel and both exits from Backup re-enable selectFolder by hand. AddFolderFiles enables m.restore once the list has real rows, and it calls the free HasEntries(c_.app) to decide whether to rescan folders.

This is not a bug in behaviour. The problem is the coupling. The same widget choreography appears in SelectionModes::EnterMode, which toggles pairs, restore, deleteBackup and a run of command buttons. The knowledge of which control means what is spread across the list-management code. Form1 builds MainControls out of Command2, Command6, Label5 and the rest, so these names leak into classes that only care about modes.

The plan is to split what the context offers into roles. c_.rows covers row access and AddRow. c_.status covers ShowStatus. c_.modes covers EnableSelectFolder, ShowPickerAdvice, HidePickerAdvice and EnableRestore. c_.listFile answers HasEntries. The main window and the file list come through c_.window and c_.files. Form1 implements ListModes privately, next to ListView, and gains a listFile_ member. The layout details then live in one place on the window. The tempting alternative is to give ListView a few more methods, but ListView is already a grab bag of row access and status. Adding button and label knowledge to it would only move the coupling. PutCheck currently takes the view for both rows and status, so it now takes rows and status separately.

One ordering detail needs care. Today m.loading reappears after form6_ is hidden. If HidePickerAdvice shows the loading label along with the list, that happens just before form6_.Hide(). That is probably harmless, but I should confirm the Form1 implementation restores the loading label at all, because FolderAdd no longer touches it. ShowPickerAdvice must likewise hide the loading label and the list. It must also size the advice to the list, exactly as the removed code did, or the picker layout will shift.

Every other user of ListContext has to follow. SelectionModes switches from c_.view to c_.rows and from the widget toggles to the modes calls. FinishDelete's list-file writing probably moves behind listFile_. Form1 constructs ListContext with *this in the new role slots and hands listFile_ to runs_. Its unload and session-end paths use listFile_.SaveAtEnd and ReportUnsaved instead of SaveList and the inline message box. Anything else still reading c_.controls or c_.view, or calling HasEntries(app), will fail to compile, which is the check I want.

A test with fake rows, status and modes should pin down the following. SelectFolder disables select-folder and shows the picker advice with kPickerAdvice. Cancel closes the layout and re-enables only when not busy. Backup re-enables select-folder both when the walk is stopped and after a completed add. AddFolderFiles skips candidates already present by SamePath. It enables restore only when RowCount() > 0 and the placeholder is not shown. It calls RescanFolders exactly when the list file reports no entries.